The server's main program has no way to take live-input settings from the command line. Starting it always uses whatever the settings file says about the live inputs. Users want to give these settings as options at launch and have them win over the file for that run. A malformed option value should stop the program with a clear message on stderr and a distinct exit status, instead of being silently ignored.

Today main builds the QApplication and loads the icon, returning 1 if the icon is null. It then constructs ServerWindow from the settings file path, wires termination signals and starts the window with a show mode taken from the arguments. The only argument it understands is --minimized, and unknown arguments are ignored. The window now owns an InputSet and has setInputOverrides(), which must be called before start(). So main has to parse the input options and hand the result over before start.

I parse with ParseInputOptions on QApplication::arguments() right after the application exists, and before loading the icon, so a bad option fails fast. On error I print "vexalink: " followed by the message to stderr and return a new status of 2, kept separate from the no-icon status of 1. I use fprintf rather than a message box because a malformed command line is a launch problem, not a GUI one. ShowModeFrom keeps ignoring arguments it doesn't know, so the two parsers can coexist. A test should check that a bad value exits with 2 before any window appears, and that valid overrides reach the window and win over the settings file.